Today the fake cloud's subscription listing returns every subscription in the estate to any caller, whatever tenant the token belongs to. A token should only see its own tenant's subscriptions, as in Azure, so that tests with several tenants behave realistically.

Right now the "GET /subscriptions" route hands the whole `estate().subscriptions` list to `pageList`. With principals from more than one tenant, a token from tenant A would list tenant B's subscriptions, and discovery would then walk into them. I want to filter by the tenant of the requesting token, which `tenantOfRequest` gives me. I compare case-insensitively with `tq::toLower`, since tenant GUIDs can differ in case. The paging stays with `pageList`, which now gets the filtered vector.

For older estates I keep a lenient rule. If the request has no tenant, or a subscription has no `tenantId`, the subscription stays visible, so existing fixtures that never set tenants still work. I filter here rather than in a general authorization step because this is the listing itself. Direct access to a single subscription is probably a matter for the new `authorizeArm` check and still needs a look. A test should show that two tenants' tokens each list only their own subscriptions, and that a subscription without a tenant appears for both.